The stand server can show a panel and play a flight through it, but it cannot turn that into a video. Anyone who wants a film of the panel flying a recorded flight has to record it some other way. We want the page to be able to send a flight file and get back a finished film of the panel, in a chosen format, span and frame rate. The work takes a while, so the server must stay responsive during it. It should report progress, let the user cancel, and hand over the finished file as a download. Only one film is made at a time.

Today the API dispatch in StandServer::Api has no route for this. IsUpload recognises only POST /api/flight as a request carrying raw file bytes rather than JSON. RouteOf, which gives the answer budget its route labels, knows the segments modules, frames, flight and panel, and the last segments variables, picture, frame, click and background. Anything under a new path would fall into "other". The constructor also uses the --set initial values without keeping them. A film made later would start its gauges from nothing rather than from what the user set.

Making a film means rendering many frames, which is much too slow to do inside a request handler. So I'm putting the work in a FilmJob member that runs on its own thread, with one job at a time. The handler only starts it, asks for its status, fetches the result or cancels it. The job takes http_.stopping() and is declared after http_, so a film in progress stops before the server is torn down. I keep initial_ as a member so Start can pass the same starting values the live stand had. I copy the layout under panel_mutex_ and release the lock before starting, so a panel reload can't change it mid-copy and the mutex isn't held while the job starts.

The routes all live in one Film handler, dispatched for any path under /api/film before the panel route. GET /api/film returns Status(). POST /api/film takes the flight bytes plus query parameters. Those are file (default "flight") and format (default "mov"), both passed through ShownText. There are also optional from and to in seconds and fps defaulting to 18. UploadOptions(target) supplies the same column-mapping options /api/flight uses. A HostError from Start becomes a 400. Success answers 202 with the status, since the film is accepted rather than done. With no panel loaded the answer is 404, with a hint to start serve with --panel.

GET /api/film/file has to tell apart "still making" from "nothing made". When Film() is empty, I check Status()["state"] against "making" and answer 409 for a job in progress and 404 otherwise. A finished film comes back with its type, a Content-Disposition attachment named after the job's file, and answer.file pointing at the path. That way the HTTP layer sends the file instead of a string body. I still need to confirm that the server streams answers with a file set. POST /api/film/cancel reads the body as every change does, expecting {}. It answers 409 when nothing is being made, and otherwise returns the new status. Any other method or depth under /api/film is NotFound.

Two shared pieces also change. IsUpload must accept POST /api/film too, since its body is flight bytes, not JSON. That check probably controls the body limit and parsing, so leaving it out would reject the upload. RouteOf gains "film" as a known path segment, and "file" and "cancel" as known last segments, so the budget counts these routes on their own. The header needs the new members, the Film declaration and the film_job include, and the route list in its comment gets updated.

Tests should pin down the following. POST /api/film without a panel is 404. With a panel and a flight it is 202 with a status. GET /api/film/file while making is 409, and before any film it is 404. Cancel with no job is 409. A finished film downloads as an attachment with the requested name. The route labels should read "POST film", "GET film file" and "POST film cancel" rather than "other". And the --set values should show up in a film's first frames.